Three small faults in scenario handling need fixing. A scenario file exactly at the largest size the reader accepts should load, but a file right at that limit probably gets refused or cut short. Setting the divisor to a value between allowed ones, such as 700, should land on the nearest allowed value, 1000 rather than 8. And refusing a seed past 2^53 should tell the user what is expected, namely a whole number from 0 to 9007199254740991, not just name the field.

The tests already cover the divisor snapping 9 down to 8 and the seed refusal, but they only check that the message mentions «extinction.seed». A user who sees only the field name does not learn what is wrong with it, so the refusal should also state the allowed range. I will tighten the BadFiles row to the full text, "«extinction.seed»: нужно целое число от 0 до 9007199254740991", and make the reader produce it. For the divisor, 700 is closer to 1000 than to 8, yet the snapping probably rounds in a way that does not pick the nearest allowed value. The rule should compare distances to the neighbours on each side, and the test pins down setDivisor(700) giving 1000 next to the existing case of 9 giving 8.

For the size limit, the check is probably off by one: it uses a strict comparison, or it reads exactly the limit and treats a full read as overflow. I want a test with a real file on disk, not an in-memory read, because the bug lives in load's size handling. I will take GoodFile, drop its closing brace, pad it with spaces and close it again, so the file is still valid JSON and exactly ScenarioFile::LargestFile bytes long. The test first checks the size with QCOMPARE so it cannot silently drift, then expects load to succeed. This needs QTemporaryDir in the test. A file one byte over the limit should still be refused, but I will not add a check that the reader keeps that refusal.